Error codes in this library are bare integers. The source sets tarn_error to 2, 4, 8 and so on, tarn_error_text() tests for 5 and 24 and the range 1 to 27 by literal, and the tests compare against the same numbers. No reader can tell what a failure means without counting down the error text table. Adding or moving a text can also leave the table and the range check out of step with nothing to catch it. Callers and tests need named, documented codes, with every numeric value kept as it is, and the build should fail if the table and the codes disagree.

Today tarn_error is an atomic int that the code writes with literals. tarn_read and tarn_write set 2 when the abort callback answers nonzero. tarn_open sets 4 when no slot is free, 11 for an empty name, 1 for an empty parameter and 8 when copying the strings throws bad_alloc. format_message sets 5 under message_lock. tarn_error_text() returns the message buffer for 5 or 24, indexes error_texts for any code from 1 to 27, and otherwise formats "tarn error %d" through tarn_fail. The table itself marks slots 5 and 24 only with comments. Every one of these meanings lives in the reader's head.

I want a named enumeration in the header, tarn_error_code, with one documented entry per value. Each entry comments on its quoted text and on where it is raised, or says "not raised". It also needs a zero entry for the initial state and a last-code marker equal to the highest code that has a text. I give it an int underlying type and leave tarn_error as std::atomic<int>. That keeps callers that store or compare plain ints working, and it keeps tarn_error_text()'s handling of out-of-range values intact. An enum class would force casts at every store and every test comparison for little gain, and the code must still accept arbitrary ints anyway.

With names in place I replace every literal in this file. The two buffer-backed codes in tarn_error_text() and the null slots in error_texts get names, and so do the codes set in format_message, tarn_read, tarn_write and tarn_open. The range check becomes TARN_ERR_BAUDRATE through TARN_ERR_LAST. I also add a static_assert that std::size(error_texts) equals TARN_ERR_LAST + 1, so adding a text or a code without the other no longer compiles. That needs <iterator>. The numeric values must not move, because tarn_error is visible process-wide and values may be compared outside this code. Every enumerator therefore gets its explicit number rather than relying on implicit counting.

Edge cases stay as they are. A code of 0, a negative code, or a code above TARN_ERR_LAST still falls through to tarn_fail, which overwrites the code with TARN_ERR_FORMATTED and the buffer with "tarn error N". TARN_ERR_MESSAGE is still served from the buffer even though nothing in this file sets it. The header comment on the abort callback should refer to the name rather than "code 2". Other sources that set codes, such as the socket lookups and the serial paths, probably also hold literals and need the same treatment, and each of those places is worth a look.

The tests should move to the names as well. They should loop from TARN_ERR_BAUDRATE to TARN_ERR_LAST checking texts. Out-of-range codes should still yield TARN_ERR_FORMATTED with the formatted text. Setting TARN_ERR_MESSAGE should return the buffer. An empty name or parameter in open should give TARN_ERR_PORT_NAME or TARN_ERR_BAUDRATE without taking a slot. An abort mid-read should give TARN_ERR_ABORTED with the partial count, and unknown services and hosts should give their named codes. The static_assert guards the table size at build time, so no runtime test is needed for that.